Whole-program tests that run on the virtual audio host can lose input when the machine is busy. If the audio thread runs late, the device keeps running on real time and drops the frames it could not hold. These tests need a way to run the virtual device so that a late reader slows the device down and gets every input frame, instead of losing some.

Today createAudioHost picks the virtual host when QUILLO_AUDIO_HOST is "virtual". It always builds that host with defaultVirtualScenario() on VirtualClock::Mode::RealTime. In real time, device time follows the monotonic clock. So an audio thread that stalls longer than the capture buffer sees a discontinuity, and the whole-program tests become flaky on loaded machines. Stepped mode would stop the loss, but it needs a controller to drive time forward, which a separate process or the real engine does not have. So I am adding an OwnClock mode. Sleeps still really sleep, but device time moves only by the amount a thread asked to sleep.

The factory reads a second variable, QUILLO_VIRTUAL_CLOCK. Only the exact value "own" selects OwnClock. An unset variable or any other value, such as "stepped", stays on RealTime, so the default behaviour does not change. VirtualClock::runFor must treat OwnClock like RealTime. The real-engine tests should set the variable. A factory test should cover unset, "own" and "stepped". A stream test should check that a 200 ms stall causes loss in RealTime but not in OwnClock.